The five-point Grad–Shafranov stencil, including its radial 1/(2 r dr) correction term, is written out by hand twice: in the multigrid residual field and in the SOR-side gs_residual. Any fix or tweak has to be made in both places, and the two can quietly drift apart. We want one authoritative definition of the discrete operator that both callers use, with unchanged numerical results.

Today residual_field in the multigrid code and gs_residual each compute c_r = 1/dr², dz², and diag = 2/dr² + 2/dz² from the grid up front. Then, at every interior point, they form t = 1/(2·r·dr) and the weighted sum of mid[j-1], mid[j+1], up[j] and down[j], minus diag·mid[j]. The expressions match, but duplicating them invites divergence, and the smoother itself probably carries a third copy. I'll move this into a small GsStencil object in its own math/gs_stencil.hpp header. It is built once per call from the grid, so the constant coefficients are still computed outside the loop. Its apply(up, mid, down, r, j) returns the Laplacian-like value at column j.

Keeping the row-pointer interface preserves the existing loop structure. The callers still check nz < 3 || nr < 3, skip boundaries, and compute src − lap or |lap − src| themselves. The NaN early return in gs_residual stays with the caller. apply should be inline in the header so the inner loop isn't slowed. Whether sor.hpp's sweep should also use it still needs a look. A test should check that both residuals match the old formula to the bit, or within a very tight tolerance, on a non-uniform-radius grid. That includes small r, where t matters most.